The inspect report prints text taken from the file, or from its name, exactly as it comes. That covers the path, the version table and the version strings' names and values, and the manifest's execution level. A file can therefore carry a line break followed by something like "consistent: yes" and add a false line to the report. It can also send escape sequences to the terminal. Such text should be shown so that it cannot add or change lines, and it should still read back to the original bytes. In the JSON output, a path that is not valid UTF-8 should still identify the file.

Today FormatReport builds "name: value" lines and writes several texts straight from the inspected file into them. Those texts are the path the user gave, the version table id, each version string's name and value, and the manifest's execution level. Nothing stands between those bytes and the output. A newline inside a FileDescription, or a CR LF inside the execution level, starts a new line that looks just like the report's own. An ESC or a C1 CSI byte goes to the terminal as is. The "consistent" and "signed" lines are what people read the report for, so these lines should not be something a file can fake.

I want one function that turns any such text into a form that fits on one line, and FormatReport runs every file-derived text through it. I would rather escape than strip or substitute, because stripping hides what the file actually holds, and substitution makes two different names look the same. The escaping works per byte. A byte that needs escaping becomes \xHH in lowercase hex, and \n, \r and \t get their short forms. A backslash is doubled, so the escaped text reads back to the exact bytes and a literal "\x1b" typed into a string cannot pass for an escaped ESC. What counts as escaping: C0 controls, DEL, the C1 range U+0080..U+009F (both of their UTF-8 bytes), U+2028 and U+2029, and any byte that is not part of a valid UTF-8 character. Everything else stays as it is, so Japanese names, U+00A0 and emoji show normally.

That requires a real UTF-8 decoder. A lead-byte check alone is not enough. It has to reject stray continuation bytes, sequences cut short, overlong forms, surrogates and values above U+10FFFF, and each of these falls back to escaping one byte and moving on. One edge case is a CP932 name whose trail byte is 0x5C. The lead byte 0x95 is invalid UTF-8 and becomes \x95. The 0x5C that follows is then a plain ASCII backslash and is doubled, and that still reads back correctly.

JSON is a separate problem. It already escapes control characters, but it cannot carry bytes that are not UTF-8. nlohmann's dump probably refuses them by default. So that output should put U+FFFD in their place. For the path, that alone would make two different non-UTF-8 names identical, and the user could not find the file again. A path that is not valid UTF-8 therefore also gets a hex field with its raw bytes. A valid path gets no such field. The header comments for FormatReport and FormatReportJson should say all of this. On the input side, TakeText for version strings should also reject the C1 range, not only C0 and DEL. Its length message should say UTF-16 code units, since a character above U+FFFF takes two.

The tests should pin the escaping with a table of rows. The table should cover line breaks with fake report lines, CR LF, tab, ESC sequences, NUL, DEL, C1 NEL and CSI, U+2028, each kind of invalid UTF-8, a backslash, and text that must be kept unchanged. For every row the test checks three things: the exact output, that no byte below 0x20 or equal to 0x7F remains, and that a small unescaper turns the output back into the input.

A second test builds an InspectReport with hostile text in the path, the table, a string name, a string value and the execution level. It compares the whole FormatReport output, so the forged lines visibly stay inside their own lines. A third test runs real template output through FormatReportJson with several non-UTF-8 paths and one valid Japanese path. It checks that the hex decodes back to the path, that "file" then contains U+FFFD, and that a valid path has no hex field.